In the hierarchy view, an element box can show only one kind of problem today: the red warning for an unacceptable matrix. Once an expert leaves some pairwise comparisons out, nothing on the box says so. Nothing says either when the judgements that remain no longer connect the elements, so that no priorities can be computed. The box should make both cases visible at a glance, and the two cases must look different from each other and from the red warning. A short explanation should go into the tooltip and reach a screen reader, next to any warning already there.

Today CHierarchyElementBox holds one piece of state for problems, WarningText. SetWarning stores it, makes it the accessible description and repaints. paintEvent draws a red line just inside the frame and a red corner only when that text is non-empty. event() catches QEvent::ToolTip and appends WarningText to whatever tooltip the box already has. So an element whose matrix has missing comparisons looks exactly like a complete one. The project view can now work out an incompleteness text and whether the element graph is connected, and it needs somewhere to show them.

I give the box a second mark rather than folding this into the warning text. An element can carry an unacceptable-matrix warning and missing comparisons at the same time, and the two must not overwrite each other. I add an enum, EJudgementsMark, with None, Missing and NotComputed, plus a text, through SetJudgementsMark. Setting None clears the text so nothing stale lingers. The setter returns early if neither the kind nor the text changes, as SetWarning already does. A small helper, MarksText, joins the warning and the mark text with a newline, or returns whichever one is non-empty. Both setters set the accessible description from it, and the tooltip handler uses it in place of WarningText alone. This way a screen reader and the tooltip always carry both texts.

For drawing, the red corner already sits in one corner, so the new mark takes the bottom-left corner. It is a filled triangle of the same WarningMarkSize, with its right angle at contentsRect().bottomLeft(). Missing is amber. NotComputed is near black and also gets a dashed one-pixel frame, adjusted inward by one on the top and left and by two on the right and bottom so it stays inside the contents rect. I draw the judgements mark first, with its own QPainter in a scope. The warning then paints over it, and the red frame stays the stronger signal when both apply. contentsRect() moves up to the top of paintEvent because both branches use it. The warning's early return must not skip the new mark, which is why the order matters.

Other code has to change too. The project view's ShowConsistencyMarks should call a per-element routine that sets the mark only in expert mode and only for levels that are judged. It should pick NotComputed when the element graph is not connected. The header needs the enum, the accessors and the two members.

Tests should check several things. A box with only a mark has that text as its accessible description. With both a warning and a mark the description is the two texts joined by a newline, warning first. Setting None clears the text and the description. Repeating the same call changes nothing. JudgementsMark() reports the kind that was set.